The header that describes how a generation talks to its running job currently exports the dialog's progress item numbers (title, composer, movement) as global constants. These are UI dialog details that leak into every file that includes the header. The header should only describe the callback contract, and the item numbers should be kept to the generation code that uses them. The values the dialog receives must stay the same.

Right now the shared header defines feldTitel, feldKomponist and feldSatz as 341, 342 and 343. The TeX generation code passes them to ZeigeText. ErzeugeTeX uses the title and composer numbers, and ErzeugeSatz uses the movement number for each movement. Only the generation uses these names. Keeping them in the header puts dialog item numbers into the namespace of every includer. The name "feld" is also easy to confuse with other fields. I want the header to carry only the ERZEUGEN_BEGLEITUNG contract. So the header's zeigeText comment will state what 341, 342 and 343 mean, and the named constants move next to meldungTeXDatei in this file's anonymous namespace.

Inside the file I rename them fortschrittTitel, fortschrittKomponist and fortschrittSatz. That makes clear they are items of the progress dialog. The values must not change, because the job side probably still relies on the numbers. I could keep a shared constant so both sides cannot drift apart. But the point here is to stop exporting dialog details, so the documented numbers are the contract. I still need to search the project for any other use of the old feld* names, probably in the job or dialog code, before I remove them. A test should check that zeigeText receives 341 with the title, 342 with the composer, and 343 with each movement's title.